The application's handle type is called `App`, and it lives in "commands/app.hpp". That name is easy to confuse with the application itself and with the `cv::app` namespace. Every interface that takes the handle should make it obvious that it is a handle, and only a handle.

Today the tray's mount and unmount entry points, start_mount_client_from_tray and stop_mount_client_from_tray, take a const App& and include "commands/app.hpp". The same type runs through the settings functions, mount_caches, the session sign-in commands, the command router, the media server, and the shell's AppDescription and TraySpec callbacks. In the shell header, App is only forward-declared as an opaque handle that the shell hands back to the application's hooks. The bare name App reads like the whole application, and it sits awkwardly next to namespace cv::app. The plan is a plain rename to AppHandle, with the header renamed to "commands/app_handle.hpp".

I am keeping this a pure rename rather than wrapping the old type with a typedef alias. An alias would leave two names for the same thing, so I am moving every declaration and definition in one sweep instead. In this header only the include and the two signatures change.

The lambdas capture app by value and call settings::load_settings and mount_caches. They need the matching AppHandle overloads, which change alongside. Any remaining includes of "commands/app.hpp" will probably fail to build, so I need to search for them.

This change alters no behaviour. A successful full build is the real check, and existing tests only need their type names updated.